A surfdpa run is silent from the moment it starts until it finishes. First it computes the reference normal modes of the apo protein. Then it scores every probe point, writing one line per point to the score file. On a large protein, or a surface with many probe points, this can take a long time, and the user cannot tell whether the program is still working or how far along it is. The run should report which stage it is in and how many probe points it has scored out of the total.

Right now gene_surfdpa reads the protein and the probe points, then calls hessian_apoprotein to get the reference modes. After that it calls score_probes, which loops over every probe point from 1 to nsurf. For each point it computes a score and writes a line to the ScoreFile. If a point fails, the scan ends early and the lines already written stay in the file. Nothing reports progress along the way. That is the whole problem: both long phases run with no output.

I'll use a small Progress object from scan/progress.hpp. gene_surfdpa creates it after the inputs are read. Before the mode calculation it announces a stage naming the bead count and the mode count. It then passes the same object into score_probes. There it announces a scoring stage with the point count and reports (p, nsurf) after each line is written. I'm passing the object down rather than making it a global so that score_probes stays a plain function, and its one caller owns the reporting. This does mean score_probes gets a new parameter, so any other caller will need checking.

Each point is reported only after its line is written, so the count always matches the lines in the file. If a point fails partway through, the last count shown is the last point that was written. When nsurf is zero, the scoring stage is still announced but no point counts follow. A test should check that the stages come in order, that the point counts rise up to nsurf, and that the score file is the same as before.